Plots that share a file name overwrite each other within one run. Every spectrum saves to fig1b.ps, and the running Rbar and EPS plots share a title, so earlier saved pages are silently lost. A later plot saved under a name already written this run should get a fresh numbered name. The user should also be told which file each save wrote.

Right now show_plot passes plot_file straight to draw_into_file on every "s", so the second spectrum overwrites the first fig1b.ps. The fix is to keep, for the whole process, a record of the names written so far. A save whose name is already in that record numbers it before ".ps", giving fig1b_2.ps, or appends the number for a name without the extension, giving fig1_2. Saving twice at the same menu should still rewrite the one file chosen by the first save, so show_plot picks the name once per call. Only a successful finish records the name, and the console then reports "Plot saved as". Because the record is process-wide, run_program clears it at the start of each run.

That shared state leaks between tests. In this fixture both SetUp and expect_saved have to clear it, so each plot's expected file name still holds.